The bridge's run loop does more work than it needs to after every interpreted instruction. For each step it compares the opcode against a chain of specific values: RTI, the three indirect jumps, the three call forms and the two returns. That happens even though nearly every instruction needs none of that handling. This is the hottest loop in the bridge, so the per-step overhead adds up. The loop should tell the common "nothing to do" case apart from the few special opcodes more cheaply. Its behaviour must stay exactly as it is: the same opcodes bounce, return, exit or get checked as before.

Right now, after each step in bridge_loop, the code tests op == 0x40 together with r.interrupt. It then tests op against 0x6C, 0xDC and 0x7C to check whether the dispatch has an entry for an indirect jump. Next it tests op against 0x20, 0x22 and 0xFC to try bridge_bounce_call. Last it tests op against 0x60 and 0x6B for the return path in mode 0. So an ordinary instruction such as LDA pays for up to nine comparisons before it falls through. All of them depend on the opcode byte alone, which makes them a good fit for a lookup.

I'll build a 256-entry constexpr table, next to the existing k_op_lengths table, that maps each opcode to a small category. The categories are nothing, call, return, RTI and indirect jump. Each step then does one load into `after`, and every branch compares against that value. I'm choosing the table over a switch because a switch with several case bodies would force me to reshuffle the control flow. The ordering matters here. The RTI exit comes before the first_pc_out update, the indirect-jump check comes before expected_pc, prev_pc and prev_op are set, and the call and return handling comes after them. A category value lets every check stay where it is now. I'm also choosing it over folding the categories into k_op_lengths: that table is indexed by the m and x flags, and these categories don't depend on those flags.

The edge cases are about keeping membership identical. Call must be exactly 0x20, 0x22 and 0xFC; return exactly 0x60 and 0x6B; RTI 0x40; indirect jump 0x6C, 0xDC and 0x7C. The sets don't overlap, so each opcode can hold a single category. The extra conditions stay attached as they are: r.interrupt for RTI, and r.mode == 0 with !r.interrupt for returns. The table is built at compile time, so it adds no cost at startup. It needs <array>. edge_kind_of is a separate switch and I'll leave it alone.

Alongside this I'm trimming the ROM-window fast read. The w.known[bank] test goes away by making base null whenever known is not set, which means rom_windows_reset has to clear base as well as known. The FastROM timing also becomes branch-free arithmetic: 6 cycles when bank bit 7 is set and MEMSEL is on, 8 otherwise. A test should run a trace through calls, RTS/RTL, RTI under interrupt and jump-table dispatch, and check that bounces, exits and master-clock totals match the current behaviour. It should also check that after a cart layout change, reads in banks whose windows are not known yet take the slow path.